The fake dialog service in the test rig records what the code under test passes to it as Qt objects: QString texts, prompts and filters, and QColor colours and presets. Tests therefore have to wrap every expected value in Q(...), QString::fromStdString or QColor. The recorded values should be plain UTF-8 strings and packed colour numbers, so expectations compare directly against the values the presenter uses.

Right now the fake dialogs store everything in Qt form. The info texts come back as a vector of QString, the colour answers are QColor values, the preset handed to the colour picker is a QColor, and the last prompt and last file filter are QStrings. So this test builds QColor(1, 2, 3) just to get FWorkColor 0x030201, and checks the preset against QColor(0, 255, 0). The chooser test has to call QString::fromStdString on its own std::string to check a confirm message. The presenter already works with std::string and a packed unsigned colour. The Qt types belong to the widget layer, and the fake pulls them into every assertion.

I'll change the rig so that Texts returns std::vector<std::string>, colors holds unsigned values, lastPreset, which replaces lastColorPreset, is unsigned, and lastPrompt and lastFilter are std::string. Then the expectations become plain literals. The preset QColor(0, 255, 0) packs to 65280. The answer 0x030201 should still land unchanged in FWorkColor, and that pins down the byte order in one direction. The Japanese literals need to compare equal as UTF-8 bytes. The owner check on shown keeps its QWidget pointer. Any other tests that use Texts or these fields probably need the same update.